The declarative window tables use the names WindowSpec and ControlSpec, and several comments point to "Part 1.1", "Part 1.2" and "Part 1.3" of a layout document that the code does not carry. Readers cannot follow those references. The word "spec" also hides what the structures are: a window's layout table and its rows. The types, the main-window accessor, the builder, the dialog tests and the callers should use names that say "layout" and "row". The comments should explain themselves without pointing outside the code.

Today the main window's table is built by MakeMainWindowSpec and cached in a function-local static returned from MainWindowSpec(). MainWindow's constructor passes it to ui::BuildWindow. The table types are WindowSpec, which holds title, outerSize, iconFiles, controls and controlOrder, and ControlSpec, one per control. Comments cite "Part 1.1", "Part 1.2" and "Part 1.3". The header comment also says "BuildControls makes the widgets", while callers actually use BuildWindow. So the names and comments point at something outside the code, and one of them is out of date.

I'm renaming WindowSpec to WindowLayout, ControlSpec to ControlRow, and MainWindowSpec/MakeMainWindowSpec to MainWindowLayout/MakeMainWindowLayout. I considered keeping "Spec" and only fixing the comments. But the header already calls the struct "one row of a window's layout table", so the new names just match what the code already says. Each Part reference gets replaced by a sentence of its own. For controlOrder, that sentence says it is the order the settings store visits each kind, which fixes the order of entries in the configuration file. For the opening steps, it names the data folder, the saved states and the grade-one rows. The closing-steps comment keeps its "nothing excluded" note.

This is purely a rename, so behaviour must not move. The fields, their values, the order of controlOrder and the static-cache lifetime all stay as they are. The builder's Row, MakeWidget and the chainable modifiers need their parameter types and local names updated. Probably the print-setup and question-type window files need this too. I'll grep for any leftover Spec identifiers. The dialog test switches its helper to DialogLayout and calls BuildWindow with it. The existing assertions are on nested tab placement, radio grouping, spinner wrap, Esc closing and group-box offsets. They should pass unchanged, and that confirms the rename kept behaviour intact.